Opening the terminal is slow because colour set-up defines every colour pair up front: up to 128 of them with 16 colours, or the 8-colour set. A screen uses only a few. Start-up should be quicker, and every PC attribute must still come out in its correct foreground and background.

At present SetUpColours runs nested loops over background and foreground and calls init_pair for every combination. With 16 colours that is pair 1 + bg*16 + fg. With 8 colours it is bg*8 + (7 - fg), skipping pair 0, which stays fixed as white on black. That is a large part of the set-up. I will define pairs lazily instead. SetUpColours only picks colours_ and clears a 129-bit bitset, pairs_defined_, covering pairs 0 to 128. Show then checks each cell's pair. If the pair is nonzero and not yet marked, DefinePair sets the bit, works out bg and fg from the pair number using the inverse of each mapping and calls init_pair. Pair 0 is never defined. Clearing the bitset in SetUpColours means that running it again after start_color begins from a clean state.

A cheap bit test per cell is better than asking curses for the pair's content. The test should open both xterm-256color and xterm and show all 128 attributes in one frame. It should then read each cell back with mvin_wch and getcchar and check it with pair_content. For 8 colours it should also check that bright foregrounds come out bold, and that cells using pair 0 are white on black.